When a model bundle's assets JSON is malformed or missing a field, the load error shows only a JSON path such as "assets.config.x". It does not say which assets file on disk is at fault. Errors from every model plan, the char LM included, should name the bundle's assets file. That way users can find the bad bundle when several are loaded.

Right now the CharLMPlan constructor builds its CharLM from a JsonCursor made from the parsed assets with only the root label "assets". Every other plan does the same: NER, sentiment, depparse, lemma, coref, tokenizer, and the rest. A missing member or wrong type then reports a path inside the JSON but nothing about the file. JsonCursor probably already takes an optional third argument for a source name, though I still need to check how it shows it. I'll put one helper next to split_code_points in the shared model assets code. It takes the ModelBundle and the parsed value and passes bundle.assets_path() as that source. Then each plan calls the helper instead of repeating the constructor. The header needs core/model_bundle.h, and each plan file that lacks the new include needs it.

I prefer the helper to passing assets_path() by hand at every call site. With about a dozen plans, a later plan could easily forget the argument, and the label "assets" stays in one place. The char LM plan has to change as well, since bundle_ is already open when model_ is built. A test should load a bundle that lacks a required config key and check that the error names the assets path. It should also check that the JSON path is still there.